If the sound card is unplugged (say, a USB card) while the decks are playing, the session keeps sending sound to a device that is gone, and the DJ is left in silence with no explanation. The session should notice the lost card and switch to the default output. If there is no other output, it should carry on silently. In both cases the DJ should get a notice naming the card that went away.

Right now the session picks its output device once. After that, `usarDispositivo` changes it only when someone asks. Nothing checks whether a card that was started keeps taking sound. I will give the device interface a question, `perdido()`, that returns false by default, and have the PortAudio device answer it. The session then needs a periodic check that starts in `ligarSom`. It is skipped when muted, since no real card is in use then. The interval is a new session option, `vigiaMs`, defaulting to 1000 ms, stored in the header next to `avisoMs_`. The check needs its own `Temporizador` and a `vigiarDispositivo` method that re-arms itself. Polling fits better than a callback from the audio thread, because the swap has to happen on the loop thread. Reusing `usarDispositivo({})` for the fallback keeps the routing and context restart in one place. The notice is emitted as "dispositivoPerdido" carrying the text, and its wording depends on whether the replacement is the null device.

A test should use a fake card that reports itself lost once it is started and flagged as pulled. The test should check the following. A playing card is left alone. After the flag is set, exactly one notice arrives naming the card. The output changes and routing falls back to "Saída 2 canais". The context stays real-time. The new output is watched but not replaced again.